If a player asks for a new game (or quits) just as the game thread is judging the fourth miss of a stage or clearing the last stage, the request gets overwritten by the results or celebration screen. Such a request must always survive, whatever the step would otherwise do.

Right now judgeStep and stageClearedStep call replaceGameState and ignore whether it actually stored the successor. judgeAnswer then treats whatever is in gameState as "the successor" and, on game over, replaces it with kStateResults. clearStage, on the last stage, unconditionally replaces kStateNextQuestion with kStateCelebration. A start request stored by the UI thread between the loop's read and the step's store is probably the same value as kStateNextQuestion. So these later replacements cannot tell it apart from the successor and wipe it out. The existing survival test only runs with orderIndex 0, so it never reaches game over or the last stage.

I won't make the helpers re-read gameState. Instead, the step passes down what it knows from replaceGameState's result. judgeAnswer gets the successor it stored, or kNoSuccessor if the store was refused, and skips the results transition in that case. clearStage gets a bool for whether its successor was stored. The header comments, the fakes and the existing judging tests need the new arguments. I'll move the survival test to the judging suite and set it up with stageMisses at 3, a missed answer and the last stage, so both ending paths are covered. It should also still check that a refused screen returns 0.